When the search finds no handset, the searching line only lists serial ports. It cannot say that a USB serial adapter has no working driver or is disabled in Device Manager. Users are left guessing why their handset is never found. The line should report adapter trouble, and it should update as devices are plugged in or removed.

Program now takes a device census alongside the serial channel and clock. RunController starts it when the dialog initialises and stops it when the window is torn down. It also forwards device-tree change messages to it and writes the census result into the shared adapter trouble before the searching line is shown. So every place that builds a Program has to pass one in. The Win32 build gets a Win32DeviceCensus member. This fuzz harness constructs Program directly with fakes, so it needs a FakeDeviceCensus, declared before the program and passed between the serial channel and the clock to match the new parameter order.

I declare the census ahead of the program so it outlives it. RunController stops the census during releaseAll, and the fake must still exist then. Nothing else in the harness probably needs to change. The fake census never finishes a result on its own, so the fuzzed sequences keep driving the same ports and dialog as before. The RunController tests already cover the census behaviour itself. Here the only thing to check is that the harness still builds and runs.